When a test file is saved in UTF-16, the program assumes it is a spreadsheet and tells the user to re-save it as "CSV UTF-8". That advice is wrong for a TOML or GIFT file. UTF-16 without a byte order mark is not recognised at all. The file's real kind should be recognised either way, and the user should be asked to save it again in UTF-8 as that same kind.

Today detect_text_kind treats only a leading FF FE or FE FF byte order mark as UTF-16. After the mark it checks whether the next character is '<'. If it is, the file is XML; anything else becomes Csv. A UTF-16 TOML or GIFT file is therefore called a table. Without a mark, the NUL-interleaved bytes fall through to the normal detection and probably go unrecognised.

I want a helper, declared in this header, that recovers the ASCII letters of a UTF-16 text and writes 'x' for any other character. It finds the byte order from the mark, or from the first two characters when both are ASCII. It returns nothing when the bytes don't look like UTF-16. Detection then runs recursively on that ASCII text, limited to 8192 bytes. If the kind is Unknown and the text is not empty, it falls back to Csv.

Declaring the helper here lets the reader check the first bytes too. It can then give a UTF-8 message for the detected kind, and still send XML to its parser. Tests should cover TOML, GIFT, TOML named .txt and CSV, in both byte orders, with and without the mark. The message must not mention CSV unless the file is CSV. UTF-16 XML must never be told to become CSV.